When I copy, cut or drag text out of a pane, the clipboard does not get exactly what the pane holds. No-break spaces come out as ordinary spaces, and line separators may not survive either. The clipboard should carry the same characters the program reads from the field, with paragraph breaks as line feeds. Otherwise text pasted elsewhere silently differs from the original, for example French punctuation spacing.

GhostField::Text already reads the document with toRawText and turns QChar::ParagraphSeparator into '\n', so the program sees no-break spaces and U+2028 untouched. Copy, Cut and drag-out, though, go through QTextEdit's default createMimeDataFromSelection. That path probably uses the selection's plain text, which normalises no-break spaces to spaces. Overriding createMimeDataFromSelection (declared in the header next to dropEvent) lets me build the QMimeData from textCursor().selection().toRawText() and apply the same paragraph-to-line-feed rule. I'll pull that replacement into a small local helper so Text and the selection stay in step. I set only text on the mime data and no HTML, since a rich-text fragment would reopen the mismatch.

The test should load a string with no-break spaces, a euro sign, a U+2028, a '\n', an emoji outside the BMP and a combining accent. Then selectAll, copy, and compare the clipboard to the original. Then clear the clipboard, cut, compare again, and check that Text() is empty afterwards.